When nothing injects a full-disk-access check, the coordinator assumes access is granted, so real users never see the Full Disk Access prompt or banner. The app should check actual access. The "ask owed" and "later tapped" bookkeeping should also live in one shared place.

Today `applySearchThisMac` writes the settings keys directly. When `fullDiskAccess()` is true it removes `Keys::fdaAskOwed`. Otherwise it sets that key to true, then uses the private `firstRunFlag(Keys::fdaLaterTapped)` to pick the banner or the prompt. `continueAsPrimary`, `grantFullDiskAccess` and `deferFullDiskAccess` repeat the same raw key handling. Separately, `makeStores` falls back to a check that always returns true, which hides the whole flow whenever nothing is injected.

I'll move the reads and writes into a small static store over `firstRunDefaults_`, matching `OnboardingStore` and `FirstRunStore`, and drop `firstRunFlag`. The default check becomes a real system probe. `Keys::fdaAskOwed` and `Keys::fdaLaterTapped` stay as aliases of the store's key constants. I still need to confirm those constants keep the exact `app.ulmaro.*` strings so users' saved state carries over. Tests should pin down four cases with access denied and granted: ask-owed is set and the prompt shows, the banner shows after "later", ask-owed clears when access exists, and defer marks later and clears the ask.